The interface for learning this machine's own address on a connection to a server is declared inside the connect dialog's header. That leaves other networking code unable to use or implement it without depending on the dialog's Qt UI header. It should live with the networking code so non-dialog code can share it.

Right now OwnAddressQuery, the abstract interface with Start, Cancel and TimeoutMs, is declared in the connect dialog's header next to ConnectServices. Its contract is purely about networking: done runs later from the event loop with the dotted address, or empty when the server cannot be reached in time. Cancel guarantees done never runs. The dialog only consumes it through ConnectServices. Keeping it here means any real implementation, or other code in the NAT area, has to include a QDialog header to see the interface. I move the declaration unchanged into varenta/net/nat/OwnAddressQuery.h and include that from the dialog header. I don't rename it or add a forwarding alias, so every existing user keeps compiling.

The new header needs its own includes for std::function and QString, since it can no longer rely on the dialog header's includes. Also, the dialog header probably still uses std::function in ConnectServices, so I check its own includes too. Implementations and tests that include only the dialog header to get the interface still work through the new include. Still, they should probably include the new header directly. No behaviour changes. Tests just need to keep building and passing, and a fake OwnAddressQuery should compile when it includes only the new header.